In the scene pick-up routine, the progress-position helper holds its 64-bit scene count in a local called `scene`. The same function also has a `SceneBuffers` variable called `scene`. The shared name makes the progress maths hard to follow. It should read clearly, with progress unchanged.

The `position` lambda in `PickUpScenes` works out how far the loop has got. While skipping (k up to `skipped`, which is `range.from - 1`) it uses k. After that it uses `range.step` times `(range.from / range.step + k - skipped - 1)`, widened to `std::int64_t`. It passes that to `DefaultPosition` along with `range.to`. That temporary is named `scene`, yet a few lines later the function declares `SceneBuffers scene = BuffersForReading(input)`. The lambda comes first, so there is probably no real shadowing today. Still, a reader sees two unrelated `scene`s next to each other, and moving the declarations could cause shadowing or a shadow warning.

I'll give the lambda's value a name that says it is the count reached so far. I'll also wrap the long conditional over two lines. Renaming the buffers instead would mean touching every later use in the loop, which is more churn for no gain. The arithmetic, the `skipped` boundary, the `int64` widening and the `DefaultPosition` call all stay the same, so nothing else needs to change. Progress values during skip and pick phases should stay unchanged.